When the service runs short of threads, it can go silent. The terminal's replies and the serial acknowledgements depend on writer threads that only start when the first message is queued. If that moment falls during a shortage, nothing can be written back at all. What is wanted: a connection that cannot get a thread is closed and reported as closed, and the service works normally once threads are available again. Related connection-lifecycle behaviour should also be pinned by tests, so these guarantees hold as the code evolves.

Today `TerminalLink` starts its writer thread lazily, inside `post`, the first time a reply is queued. `QueuedWriter` does the same in its own `post`. If that `std::thread` construction fails, the link refuses the reply and logs the failure, while `QueuedWriter` lets the exception escape `post`. That is exactly backwards under thread exhaustion. The moment the service most needs to tell the terminal "this connection is closed" is the moment it cannot create the thread that would carry that message. So one bad period can leave the link with no writer until a thread can be created, and every later reply depends on a fresh thread creation succeeding.

The fix I want is to start both writers in their constructors, while threads are still available. `post` will only confirm the thread exists, starting it if an earlier attempt failed, and refuse the message otherwise. I am putting the check into a small helper, `_startWriterLocked` for the link and `_startLocked` for the writer, called under the queue mutex from both places. It catches `std::system_error` and returns false rather than throwing. I considered keeping the lazy start and adding a retry, or reserving a spare thread. Both are more machinery than simply creating the thread up front, which costs one idle thread per link. The link's failure message becomes "no thread to write the reply", because there is no exception text left to report. `TerminalLink` needs a declared constructor instead of `= default`, and the comment on `_writer` should say it now starts with the link.

The service tests have to prove this under a real shortage. I plan a test helper that places the service process in its own pids cgroup and sets `pids.max` to the value it reads from `pids.current`, so no further thread can start until the limit is lifted. Its destructor lifts the limit, moves any pids back to the root `cgroup.procs`, and removes the directory. This needs a writable v1 pids hierarchy and enough privilege, so the test skips when the cgroup cannot be set up instead of failing.

Under that limit, the test checks four things. A cashier connection is closed without data. The log says "[Event client] Cannot start the connection thread". A connection request to a live host gets a connection result with status closed rather than nothing. After `lift()`, a new cashier connection's bytes reach the terminal as `PMT_EVENT_DATA`. The closed result is the part that depends on the eager writer; whether the connection code itself closes cleanly when its thread fails still needs a look.

I also want the lifecycle gaps around hosts pinned down. First, a connect that is still running and whose id is closed, or replaced by a second request for the same id, must report nothing when it eventually finishes. I can hold connects open with a listener of backlog 0 plus a filler client. Then I accept one so the old connects complete or time out, and expect no stray result or control message. Second, data sent for a host that has already closed gets the same close answer as an unknown id.

Third, a host that stops reading must not block the dispatcher, which is the only reader of the line. The test sends 300 chunks of 60000 bytes to a host that never reads, then a keep-alive. It expects `PMT_EVENT_ACCESS` back and a close for that id alone. The edge case to watch is timing: the negative waits need long enough windows, about 4s for the first, to catch a late result.